The test suites have grown wordy, and maintainers want them shorter without checking any less. In the test of what the kernel does with a full queue, the step that sends the arriving message, only when one is due, spends a whole block on one check.

After each size is checked against the kernel's answer, the loop sends an arriving message when `arriving` is not negative. The message is that many 'x' characters, type 96, sent with IPC_NOWAIT. The send sits inside an if-block with an ASSERT_EQ that `raw_send` returns 0. I can fold this into one ASSERT_TRUE of `arriving < 0 || raw_send(...) == 0`. Short-circuiting keeps the behaviour the same: nothing is sent when `arriving` is negative. The cast to size_t is also only reached for non-negative values, so it never sees a negative count. A zero `arriving` still sends an empty message, as it does now.

The cost is a poorer failure message. ASSERT_EQ prints the value `raw_send` returned, while ASSERT_TRUE only prints the expression. I accept that, because the send has one success value and the test around it already reports sizes and queue counts. Nothing else in this file needs to change. The test should pass or fail on exactly the same runs as before.